The idle measurement for the main dialog currently polls. It calls Pump for a two-second warm-up, then loops for the whole span, processing pending events and sleeping 10 ms each time round. That loop costs CPU of its own and does not match how the program really runs, where the dialog's modal loop sleeps until a timer or message arrives. The reported share of a core is therefore not the idle cost users actually pay. The measurement should run the dialog as it runs in use and report the same line of output as before.

Idle builds a CVantorDlg with either the machine's serial port lister or kNoSerialPorts and hands it to WithMainWindow. Inside the lambda it calls Pump for two seconds with a condition that never finishes, so the workers' first passes settle. It then samples CpuSeconds and Clock::now, and until the span ends it keeps calling platform::ProcessPendingEvents and sleeping 10 ms. At the end it divides the CPU seconds used by the elapsed wall time and prints that as a percentage with the budget ratio. The trouble is the measuring loop itself. It wakes about a hundred times a second, and that wake-up load lands in the very number being measured. It also swaps the dialog's own event loop for a hand-written one, so the figure says little about real idle behaviour.

My fix is to let dlg.DoModal() own the loop and to do the sampling from timers on a small helper window. The helper, CIdleMeter, creates a 1×1 WS_POPUP STATIC and sets a 2000 ms warm-up timer. When that timer fires it kills itself, records the CPU and clock start, and arms a second timer for the span in milliseconds. When the second timer fires it computes the share and calls EndDialog(IDCANCEL) on the dialog. After DoModal returns, Idle prints the same format string using meter.Share(). I keep the timers on a separate window rather than adding timer handling to CVantorDlg, because the dialog under test should not gain test-only behaviour. I also drop WithMainWindow, since DoModal presumably sets up the main window. That still needs a check.

There are some edge cases. Each timer is killed as soon as it fires, so neither repeats. The span is cast to UINT milliseconds, which is fine for spans of seconds but would truncate anything that does not fit. The destructor calls DestroyWindow, and the meter is built before DoModal and outlives it. I need to confirm that Create with a null parent works in this windowing layer, and that its timers are serviced by the dialog's modal loop. If they are not, the dialog never ends. Share reads 0 if the measured timer never fires.

A test should check that Idle returns after roughly the warm-up plus the span, for both the machinePorts and no-ports cases. It should also check that the printed share is finite and non-negative.